Appending a record and locking a record on a table opened over a network share each make more round trips than needed. Append reads the header before writing it back, and nearly every record lock asks the file for its size. Both should cost fewer round trips, with the same results for other stations.

Today append reads the first 29 header bytes and writes the date and count as bytes 1 to 7. If the structural-index flag has been cleared, it writes byte 28 in a second call. On failure it restores the saved bytes. tryLockRecord checks n > recCount(), which asks the file for its size on almost every lock. I plan to keep in Table::Impl a seenCount, the count last learnt from the size or from our own append. Records at or below it cannot vanish while the table is open shared, because only pack and zap remove records and both need the table alone. The one exception is an opener cutting a dead appender's blank deleted record off the end. A lock on that record then points at a gone record, which a lock taken between a size check and the lock call could already do. The next append fails on the refused lock and can be retried.

I also keep bytes 0 to 28 from open in headHead. Bytes 8 to 27 don't change while the table is open, so append can write bytes 1 to 28 in one call. It writes only 1 to 7 when there is no structural index. On failure it writes back count n, which is harmless even if the header lagged behind it. rewriteFiles must reset seenCount to 0. Tests should pin down four things. Locking a number beyond the count still returns NotFound, including after a pack. The flag is set again after another program clears it. A failed append leaves the count as it was.